In the test AddReusesTheNumberOfADeletedTask, the timestamp for the new task is built inline inside the call to editorForNewTask. That makes the line long and hard to read. The fixed moment should be readable on its own and reusable within the test.

The test opens an editor in the Adding state, then calls editorForNewTask with the opened number, a QDateTime built in place for 2026-05-01 08:00, and lists(). It then checks that the number box shows 2 and confirms. Building the QDateTime inside the argument list gives one long line and hides the fixed "current time" the test relies on. I'll pull it into a named const local, now, just before the call and pass that in.

I'm not adding a fixture member or a shared helper. Only this test needs the moment, and a local keeps the setup next to its use. The value stays exactly the same, so the test's behaviour and its expectations do not change: the number is still 2 and the editor still closes on confirm. Other tests may build similar timestamps inline, and I can check them for the same cleanup later, but that is not needed here.